The job list is slow to work with once it holds many lines. Every time lines are added or removed, the window works out how wide the longest line is so it can set the horizontal scroll range. Reading lines back also has to route around a Wine stack overrun on lines longer than 512 characters.

During long work the window still takes input, and the focus can wander. Our test and benchmark tools cannot read or fill the job list directly, and cannot ask for the next long work to stop after a given number of steps. I want all of this to be reliable and measurable.

Today the job list is a plain LISTBOX made with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_HSCROLL, and the control stores the strings itself. To keep the horizontal extent right, the window carries a lot of bookkeeping. It keeps a measuring DC, a per-byte width table for single-byte code pages, the widest line's pixel width, and a flag set when that line goes. When the flag is set, WaitEvent and PollEvent call RefreshExtent and measure the whole list again. Item text is read back as UTF-16 through AppendWideItemText, only to dodge Wine's 512-character stack buffer for an ANSI LB_GETTEXT or CB_GETLBTEXT.

I'll move the lines into a Win32JobList member that owns them, and take the list box style from Win32JobList::Style(). The control then stops being the store, so text and width come from one place. The measuring members, PrepareMeasuring, LineWidth, NoteLineAdded and RefreshExtent all go, and AppendWideItemText shrinks to the combo case. Because the list probably becomes owner-drawn, PageProc must forward WM_DRAWITEM, WM_CHARTOITEM and WM_VKEYTOITEM to Handle. I'll also make ControlClass and ClassOf public in the header, so other code can reuse the class catalogue.

For long work, SetBusy(true) notes the focus and disables main_. SetBusy(false) re-enables main_ before destroying the progress window, so the activation returns to it. It restores focus only if main_ is really active, and sets writing_ meanwhile so the focus moves raise no events. Pump drains queued messages and gives the dialog its keys first. If it meets WM_QUIT, it posts the quit again and returns, so the main loop still ends once the work is over. Dpi and Font expose the window's state, likely for the progress window.

AnswerTool handles three WM_COPYDATA kinds. kAskJobLines sends every line back, NUL-terminated, to the asking window. kAddJobLines splits the payload on NUL and adds the lines with redraw held; a last line without a terminator still counts. kStopAfter is accepted only when the payload is exactly sizeof(int) bytes. Anything else returns FALSE. Where WM_COPYDATA reaches AnswerTool in the main window proc still needs a look. TakeStopAfter clears the value, so a request applies to one work only.

Tests should pin down a round trip of lines through add and ask, including lines over 512 characters and an empty payload. They should check that a stop request is consumed once, and that after busy work the focus returns without raising events.